Choosing an output folder changes the program's working directory. After the user picks a folder, a track given by a relative path such as "day1.plt" is looked up in that folder and no longer in the folder the program started in, so processing breaks or reads the wrong file. The folder chooser also opens in whatever the working directory happens to be. No window should change the working directory. The first chooser should open in the start directory, and each later one where the previous choice ended. Relative paths must keep naming files in the start directory.

Today the output-directory test shows the problem. When the typed folder is missing, the chooser opens on the current working directory, and after the user answers with Dir("out") the working directory becomes Dir("out"). The test even asserts this with GetCurrentDir(). The chooser probably gets its starting point from the process working directory, and a successful choice moves that directory as a side effect. Any later relative path, whether a track, the settings file or anything else, then resolves against the wrong folder. Saving and restoring the working directory around the dialog only hides the issue, and the old cancel case needed exactly that. The cleaner fix is to pass the chooser an explicit start folder and never touch the process working directory. The first chooser uses the start directory, and later ones reuse the last chosen folder.

So I am rewriting the expectations. Cancelling keeps the typed text and the focus. The starts recorded across the three openings are the start directory twice, because the first was cancelled, and then Dir("out"), because the next chooser begins where the last one ended. The assertions that the working directory changes go away. Other places probably need the same treatment. The directory chooser should take its start folder as an argument, and the settings file path should be built from the stored start directory and not be a bare relative name. Those still need checking across the project.

A new test should pin down the user-visible result. Copy the sample track into the start directory as day1.plt and pick the folder type at index 2. Type the relative name, choose Dir("out") through the button, save the settings, and process the files. The only box should be "трек обработан", and the working directory should still be the start directory. That covers the chooser, the save and the processing in one run.